When a local walk finishes, every key it accounted for as a text is inserted into the ledger's shared observed hash set under the ledger lock. Then the project walk emits the objects it found, and emit inserts their URLs into the same set again. On large trees this is a lot of hashing and locked work for records that are rarely consulted. I want a walk's observations to be cheap to hand over. The answers of removals_under and configs_gone must not change, including for a run that appears after the listing and is known to neither the listing nor the known map.

Today LocalWalk::finish moves each key in accounted_ into ledger.observed one insert at a time. Known-map keys are kept by address in observed_known when the map matches observed_map, and otherwise their texts go into observed as well. ObservedCheck::text checks observed first and then, on first need, builds a set of texts from the address runs. walk_projects then calls ctx.emit on the walk's objects, and emit records each URL in observed a second time before sending. Those objects probably come from the same probes, so their texts are already in the ledger.

My plan is to have finish append the accounted texts to a plain vector, observed_texts, and do the same for known-map keys when the maps differ. ObservedCheck then gets a recorded_text step. It consults observed, and only if observed_texts is non-empty does it build a lazy set over that vector. text tries recorded_text before falling back to the known-map address view, which I rename known_texts so the two caches stay distinct. For the double recording, I split emit: the ledger insert stays in emit, delivery moves into a private send, and a new emit_found skips the insert. walk_projects calls emit_found. I considered making observed itself cheaper, but appending to a vector is the least work under the lock, and the lookups that need these texts are rare.

The edge case that matters is a key observed only as a text. It is absent from the known map and from the listing, so it is found solely through observed_texts. The test needs a run created after list_dir and probed by text. It should come back Found, with Stat and Read each counted one more time (4 and 3) and ListDir still at 1. configs_gone must not report it while still reporting the vanished run and the one missing from the listing. I should also check whether any other caller of emit passes objects the walk already recorded.